When saving a ReadMe, opening a form file or copying to the clipboard fails, the message box shows only "Error No.N" and the line asking the user to report the number. Nothing says which file was involved or what went wrong, so a user cannot tell a full disk from a missing folder or a busy clipboard. The message should keep its three lines and add a fourth, in full-width parentheses, naming the file and the cause, or only the cause when no file is involved. Also, a save dialog for HTML should propose the previous name with an .html extension, not the text file's name as it was.

Today the output tests check the unexpected-error message as one exact string. That string is "Error No." plus the number, then "予期しないエラーです。" and "製作者にErrorNumberを知らせてください。", joined by CR LF. That exactness is the problem: the text is built from the error number alone, so a disk-full failure on the browser page and a disk-full failure anywhere else read the same. The error probably carries nothing but its number, and the message is built from that number without knowing the path or the reason. To give a useful message, the failure has to carry the file it concerns and a readable cause, and the text has to be built from the whole failure rather than from its number.

I keep the three existing lines exactly as they are. Users may already quote them, and the command-line tests look for "Error No.76" and "予期しないエラーです。". The new information goes on a fourth line in full-width brackets, in the form path, a colon, then the cause. In the output tests, ExpectOnlyError gets a second argument, `where`. It checks the first three lines against a shared expectation and the fourth against "（" + where + "）". I could keep comparing the whole string in each test, but then every suite that checks errors (form opening, the compose command, output) would repeat the boilerplate. Small helpers for "first N lines", "the error lines for a number" and "the fourth line" keep each test focused on what it is about, the file and the cause. Those helpers belong with the other test utilities, which I still need to look over.

The cases to pin are varied on purpose. A DiskFull thrown while writing the browser page should name Page() and "ディスクの空き容量が足りません". DeviceIo on keep.txt should give "ディスクの読み書きに失敗しました". A missing folder should give "フォルダが見つかりません" with the full requested path. Some failures have no file at all. A std::bad_alloc should read just "メモリが足りません". The separator-count overflow, whether it comes from writing a file, copying to the clipboard or refreshing the preview, should read "区切り線の回数が大きすぎます". A clipboard that cannot be opened should read "クリップボードを使えません". These cases check that a missing path leaves no stray colon or empty prefix, and that a standard exception turns into the same kind of failure as our own errors.

The command-line path has to change in step. PrintFailure should take the failure itself, print the same lines, and drop the CR as it already does. It should map bad_alloc through the same conversion, so the terminal and the message box agree.

Separately, the shared save dialog now starts from the path the previous dialog chose, verbatim. After choosing readme.txt for a text file, the HTML dialog proposes readme.txt, which is wrong for its filter. The dialog should keep the folder and base name but take its own kind's extension. So the HTML dialog after a text save proposes readme.html, and the text dialog after an HTML save proposes readme.txt. That means the dialog call needs to know which kind of ReadMe it is asking for, and AskDestination passes it.

Everything else in these tests should stay as it is: a failed write leaves keep.txt holding "previous\r\n" and the form unchanged, and a failure before delivery leaves no file, no clipboard text and the earlier preview. The one thing that changes is the expected message, the same three lines followed by the new fourth line.